The customer form should write the customer's texts in capitals, the way the other till forms do. The exceptions are the e-mail address and the notes, which must keep the case they were typed in. An address's local part can depend on case, so capitalising it can stop mail from arriving. Notes are free text and read better as typed. Name, town and comment should still come back in capitals. Nothing currently pins this behaviour down, so it can easily drift either way. A test should capture exactly which fields are capitalised.

The neighbouring test already drives the number-or-name prompt through `whenShown` and `button` and checks that it upper-cases what is typed. The customer form built by `QtCustomerForms::customerForm` has no such check. I want one that types into the real dialog and reads the values back from the `CustomerFormReply`. That way it covers whatever the form does to the text on its way into the core fields. Whether the form currently capitalises the e-mail and notes, or gets some other field wrong, is something I still need to confirm against the form code. The test states the behaviour we want either way.

The dialog's fields have no object names I can rely on here. So the test walks each `QFormLayout`, pairs the `QLabel` in the label role with the `QLineEdit` in the field role, and matches on the label text ("Name", "Town", "Email", "Comment", "Notes"). It only fills a box that is still empty, so a box the request has already filled is left as it is. `setText` on its own does not emit `textEdited`, and the capitalising probably hangs off that signal, as a keystroke would trigger it. The test therefore emits `textEdited` itself after setting the text. Setting the text alone would make the check pass or fail for the wrong reason.

The assertions pin down six things. The reply's button is `FormButton::kOk`. Name, town and comment come back as "J SMITH", "LEEDS" and "PAYS LATE". The mixed-case "Jo.Smith@Example.com" and "Ring on Tuesdays" come back unchanged. The request carries number "7" so the form opens on an existing-looking customer. The file needs the `QFormLayout` and `QLabel` headers added. If the labels in the form differ from these strings, the test will silently type nothing, so I should check them against the form code.